Every frame today is drawn in a single fixed style. Users want to pick a second, clearer look: with F6 in the game window, and with `--look classic|clear` on the render tool. Existing callers and their images must stay exactly as they are.

At present renderFrame and renderFrameWithThreads take the world, camera, size, chunk radius and selection, plus the thread count for the latter, and always draw the one classic style. The look now matters further down. buildChunkMesh chooses the atlas tile and the face light per look, and rasterizeTriangle, rasterizeTriangleRows and shadePixel turn tile and light into colour per look. So the frame entry points have to accept a Look and hand it to both stages. Meshing and rasterizing then have to agree on the look within one frame.

I'm adding it as a trailing parameter that defaults to Look::Classic rather than as separate functions. That way the tests and tools that already call these functions keep compiling and produce the same pixels. The threaded variant gets the same argument after threads, and the frame should still not depend on the thread count for either look. The doc comment should say the look is applied. A test probably needs to render both looks through the tool and compare the result against renderFrame with that look, which the render tool test does.